When the WebKit web process behind the app's windows crashes, is killed, or goes over its memory limit, every window is left showing a blank or dead page. Nothing recovers it and nothing says why. The app should notice this, print one line to standard error giving the reason, and load each window's page again so the user gets a working app back.

Right now the GtkWebWindow constructor connects "decide-policy" and "create" on the view. It builds the URL from kOrigin and d.url and loads it once, near the end of construction. Nothing listens for "web-process-terminated", so when the shared process dies the views just sit there. I'll connect that signal and map WebKitWebProcessTerminationReason to short text: exceeded memory limit, crashed, or plain "ended" for anything else. I'll pass that to the shell instead of reloading in the window itself. All windows share one web context, so every window fires the signal for the same death. Reloading per window would print the message once per window and trigger several loads. The shell can ignore the repeats with a pending flag. It can also defer the reload through an idle callback so it doesn't run inside the signal emission.

For the shell to reload a window, the URL building has to leave the constructor. I'll move it into a public load_page() that uses the stored definition_, and the constructor will call that too. A test should kill the web process with two windows open. It should check that exactly one stderr line appears, that both pages load again, and that a later crash also triggers a reload, because the flag clears when the reload runs. If the process keeps crashing this loops, which is probably acceptable for now.